Names containing accented Latin letters, such as "José", "Müller" or "Łukasz", are measured far more slowly than plain-ASCII names. The quick width estimate, built from cached per-character advances plus pair kerning, only covers printable ASCII. Any other character sends the whole name to full text shaping. Many real names use Latin-1 or Latin Extended-A letters, so this slow path is common.

The fast estimate should also cover those characters, and it should stay exactly as accurate as it is for ASCII. Memory should not grow noticeably for widgets that never measure such names.

Today `WorkedOutAdvance` works out a name's width by summing each character's solo advance (`Alone`) and adding the kerning between each neighbouring pair (`Kerning`). Both are cached lazily, in `FAlone` and `FPairs`, and indexed by `unicode() - FirstKept`. The kept set is the contiguous range from 0x20 up to but not including 0x7F, so `KeptCount` is 95. A character outside that range makes the function return `Unknown`, which is infinity, and the caller then shapes the name whole. A pair that shaping merges into one glyph also yields infinity, through the ligature check inside `Kerning`.

The problem is that the range is too narrow. Letters like é, ü, ß, ł or Ž are ordinary in names. They behave like ASCII letters in shaping: each is a glyph of its own, and neighbours affect them only through kerning or ligatures. Yet they force the slow path. I want to add Latin-1's printable part and Latin Extended-A, which is U+00A0 through U+017F. I'm deliberately skipping the C1 controls from 0x7F to 0x9F. This makes the kept set two disjoint ranges, so a single subtraction no longer works. I'll introduce a mapping from character to index, `KeptIndex`, which returns -1 for anything not kept, and its inverse, `KeptChar`, for building the strings to shape. ASCII keeps indices 0 to 94, and the new block follows from `AsciiKept`. I could have made the cache a hash map keyed by code point, but a dense index keeps lookups as cheap as they are now and keeps the pair table a flat vector.

The cost is the pair table. `KeptCount` becomes 95 + 224 = 319, so `FPairs` grows from about nine thousand floats to over a hundred thousand. That is several hundred kilobytes per widget instance if it is allocated up front. So I'll leave `FPairs` empty at construction and fill it with `NotYet` on the first call to `Kerning`. A widget that only ever sees one-character names, or names with no kept characters at all, then pays nothing. `FAlone` is small enough to stay eagerly sized.

While I'm rewriting the loop, I'll carry the previous index in a variable rather than re-deriving it from `Name[i - 1]`. Then the mapping is computed once per character and there is no second path that could disagree with `KeptIndex`.

I need to think about edge cases in the new range. U+00A0 (no-break space) and U+00AD (soft hyphen) are included. The soft hyphen in particular may shape differently alone than in context, so I should probably check what `horizontalAdvance` reports for it next to letters. Characters built from combining marks are outside the range and still fall back to `Unknown`, which is correct because combining marks attach to their neighbours. Surrogate halves map to -1 as well. Ligature detection needs no change, because it works on whatever pair it is given.

A test should check that names with Latin-1 and Latin Extended-A letters get the same width from the worked-out path as from shaping the whole string, using a font with kerning. Plain-ASCII results must stay unchanged. Names with a character from outside both ranges, such as a C1 control, a CJK character or a combining mark, must still come out as `Unknown`. A round trip of `KeptChar(KeptIndex(c))` over both ranges would pin down the index arithmetic at the boundaries 0x7E/0xA0 and 0x17F.